Attaching a large file, and extracting one again, takes longer than it should. Every chunk is hashed and then stored (or written out) one after the other on a single thread, so the hash adds its full cost to the time even when a second core sits idle. On PostgreSQL, each chunk's bytes inside the transaction also pay for extra round trips that buy nothing. We want attaching and extracting to be noticeably faster for big files, with the same checks as now: a file that changes while being read is refused, and a stored attachment whose content does not match its hash is still caught.

Today, in `add`, the second pass over the source feeds each chunk to `again.addData` and only then runs the INSERT into "AttachmentChunks" through `session.executeWithBytes`. In `extract`, each chunk read back goes into `check.addData` before `target.write`. The hash and the I/O never overlap. Hashing only reads the chunk and the I/O never touches the hash object, so the two can safely run at once. I'll write a small template that starts the hash on another thread with `std::async(std::launch::async, ...)`, runs the storing or writing on the current thread, and then waits on the future. The lambda copies the `QByteArray`, which is cheap because the data is shared, so the chunk stays alive. A thread per chunk is simpler than a pipeline or a persistent worker, and the hash still sees chunks in order because each one finishes before the next starts.

The tricky case is an exception thrown by the work: the `Refusal` when `target.write` falls short, or a database error from the insert. If that happens, `hashing.get()` is never reached, but the future returned by `std::async` blocks in its destructor until the task ends, so the hash object is not destroyed while the other thread still uses it. Incrementing `chunkNumber` inside the work lambda is fine because only one thread touches it. The `done > content.size` check and the progress and cancel callbacks stay outside the lambda, in the same order as before.

In the PostgreSQL session, `executeWithBytes` and `readBytes` currently wrap themselves in a savepoint whenever a transaction is open. That costs extra round trips per chunk. I'll drop the savepoint and document on `Session` that a failure inside a transaction may end it, so the caller has to give the transaction up. I still need to check that no caller tries to recover from a failed bytes call and then carry on in the same transaction. Tests should cover: a multi-chunk round trip that yields identical bytes and hash, the refusal when the source grows during reading, a failing target in `extract` that still raises the "could not be written" refusal, and cancellation partway through.